When encoding a value by choice name and the name is not one of that signal's choices, the error only says the value "is not one of its choices". It does not say which choices are valid, so users have to dig through the definition to find the right spelling. The error should list the valid choice names, capped at a reasonable number so long enumerations don't flood the message.

Today choiceRaw looks the value up in info_[i].by_name. On a miss it raises encode_error with where(i), the repr of the bad value, and the bare phrase "is not one of its choices". The by_name dict is already at hand and holds every valid name, so the message can draw its list straight from that dict's keys.

I'll add a small helper that builds a parenthesised, comma-separated list of the keys' reprs, so strings appear quoted the way Python shows them. It stops after ten names and adds ", ..." when there are more, which keeps the message short for signals with huge tables. An empty dict gets its own wording, "(it has none)", instead of "()", which would read oddly. The names come out in the dict's iteration order, probably the order they were defined in. The cap goes in a named constant rather than a magic number. Tests should check a short list printed in full, a list longer than ten that is cut off with the ellipsis, and the empty case.